GUI tests move on as soon as Qt believes a window is active. But Qt only asked the window manager to activate it, so tests act before the window system has given the window the keyboard. A window closed in that gap leaves Qt and the X server disagreeing. Tests should wait for real activation, and a failure should say why.

Today waitActive only waits until the window is closed or fw reports IsActive, and on timeout stops the program with just the title. On xcb, Qt counts a window as active the moment it has requested activation from the window manager. Tests then run faster than any person could, and closing a window in that moment leaves Qt and the X server out of step. I want waitActive to also require that the X server has focused the window's frame. Asking the X server for its focus on each poll would be a round trip per check, so I follow FocusIn/FocusOut with a native event filter. That filter has to be installed from the start of the program, before any window opens, or the first focus events are missed.

RunGuiTests and the other test main each need to call a new start function right after the GuiApplication exists. I keep to the events Qt's own focus handling heeds: pointer-detail events are ignored, and a grab or inferior FocusOut does not clear the focus. Off xcb the check passes, so nothing else changes there. The failure message should report visibility, exposure, Qt's view of activity and Qt's active window.

A dialog test that waits on a floating window probably cannot pass any longer, since such a window may never get the keyboard, so I drop that row. I also give the parent a title so a stop message names it. A test should pin down that a document window counts as active only once the window system has focused it.